When the shared data folder under the common application-data location is a link, is owned by an ordinary account, or sits below a folder that everyone may rename entries in, the service still treats it as its home. It reads settings from it and writes its log wherever it leads. Users who can plant or swap that folder therefore decide where the service writes. Wanted: on non-Windows systems such a folder is not used. The service falls back exactly as it does for an unwritable folder, writes nothing at the folder's destination, and says in its fallback log why the folder was rejected.

Today the context setup probably checks only whether the Corvana folder under the common location can be used for writing. If it can, HomePath points there and the log goes into it. If it cannot, HomePath stays empty and a fallback log lands in the current directory, as the existing NoSharedFolderLeavesHomePathEmpty path suggests. Nothing asks who controls the folder. So a directory symlink, a folder chowned to another account, or a folder whose grandparent is open to everyone is accepted like any other. The existing test PlantedLinksAreNeverWrittenThrough covers links to files, not to the folder itself.

I want the rejection to reuse the unwritable fallback rather than add a third state. That way HomePath stays empty and later code needs no new branch. It also fits the loader's separate refusal of linked definitions and counters. The check has to look at the folder without following it, using lstat semantics. It has to compare the owner against an administrator (uid 0), and walk up the parents to catch any ancestor that non-administrators may write. That is a world-writable folder like perms::all, which carries no sticky bit. Each refusal gets a distinct reason so the log line is useful.

The test should pin three cases: a symlink to a sibling folder, a folder owned by uid 65534, and a folder two levels below a folder with all permissions. For each, HomePath is empty, the planted log target does not exist, and the fallback log in the working directory has exactly two lines. The second reads "HomePath not used: " followed by the folder path, a slash, a space and the reason. The chown case assumes the tests run with administrator rights. The whole test is skipped on Windows, where ownership and links behave differently.